A monitor reads the modem status lines of a pseudo-terminal every second, and each of those reads goes through the full general path of the intercepted ioctl: looking up the system call, classifying the request, and checking the descriptor and the lines configuration. Nearly every intercepted call is this same repeated read, so the library adds needless work to every poll. The common status read on a descriptor already known to be a pseudo-terminal should cost little more than the C library's own call. Its results, and the handling of every other request, must not change.

Right now the exported ioctl pulls out the variadic argument and then runs one body for every request. That body looks up the next ioctl, works out whether the request is a modem request, and dispatches through a switch, which stores held bits for the setting requests among other things. The monitor's once-a-second TIOCMGET on a known pseudo-terminal takes that whole path, even though its answer depends only on shared state: the named lines, the held output bits, and whether the peer has hung up.

I will move the existing body unchanged into a cold, non-inlined helper in the anonymous namespace and keep ioctl small. It takes the short path only when every condition holds: the request is TIOCMGET, fd is in range, the descriptor's kind is already 1, no lines file is configured (so the named lines are fixed for the whole run), and the argument is non-null. It also needs hungUp(fd) to return false, which is probably the one system call involved. Then it records the read with rememberRead and writes namedLines OR'd with heldBits. Any other case goes to the helper, so I don't have to copy its logic into a second branch. A hang-up, a descriptor not yet classified, or a lines file that can change all take the long path. I still need to check that the long path really produces the same value for this case, so the two can't drift apart.

Because lastRead is now written on the short path too, I will give its loads and stores acquire/release ordering rather than leaving that implicit. Tests should confirm that a status read on a known pseudo-terminal returns the same bits as before, that the read is still recorded for readBefore, and that hang-up, a lines file, a null argument, out-of-range descriptors and the other modem requests behave as they do now.